Audio-backed behavior tests set up a sound device by loading cue tones in SetUp. Nothing in the fixture owns that device or shuts it down in TearDown before the working directory is restored. The device can therefore outlive the temporary audio title it was loaded from, and its lifetime differs between fixtures. Each test should own its audio device and release it before leaving the title, so tests stay isolated.

Right now this fixture calls qzk_test::loadCueTones(folder.path(), …) in SetUp. That probably creates or initializes a global audio device. TearDown resets the race, restores the two sCommonParam values and calls leaveAudioTitle. Nothing in TearDown releases the device, so whatever the loader created lives past the title folder and into later tests. Other fixtures have the same gap, and some manage singletons like GameLogicData by hand with sCreateInstance/sDestroyInstance.

I want an owner object in the fixture, a qzk_test::Services member named audio. I'll pass it to loadCueTones so the device it creates is tied to the fixture. In TearDown I'll call audio.stopAll() just before leaveAudioTitle, so the device is deleted while the title folder is still current. I'll put the member right after folder and oldCwd. Calling stopAll explicitly matters: implicit destruction happens only after TearDown has already left the title. The same pattern has to go into every fixture that loads cue tones, and loadCueTones needs its new first parameter. A test should check that no audio device remains after TearDown and that the next fixture starts clean.